The allocation counter can only report a process-wide total. Background threads such as decoders and renderers add noise, so a test cannot show that one call path, like grabbing a magnifier region 20 times a second, does not allocate. We need a count for the calling thread alone.

Today Count() bumps only the global atomic g_allocs, and AllocationCount() returns that total across all threads. A test that takes the count before and after a GrabRegion call probably also picks up allocations from decode or render threads running at the same time, so the check either flakes or has to be loosened. I am about to rework GrabRegion so that its lambda captures one reference to a small struct of arguments rather than six separate ones. That should keep the lambda in std::function's own storage, and I want a test that holds to zero allocations. The simplest option is a thread_local long beside the atomic, incremented in the same Count() hook. It needs no atomics, because only its own thread touches it.

ThreadAllocationCount() goes next to AllocationCount() in the header. In sanitizer builds it returns 0, like the others, so tests should check AllocationCounterActive() before asserting. The test should record the thread count on the calling thread, call GrabRegion, and require a delta of zero. It should also confirm that allocations on another thread leave the caller's count unchanged.